Resolving a TZID to an Olson name takes the global libical zone lock on every call, even for zones this thread has already looked up. Parsing large calendars therefore serialises threads on that lock and repeats the same lookups. Validating a TZID should reuse the per-thread cache of known zones, so repeated names are fast and the behaviour is otherwise unchanged.

At present `olsonZoneName` calls the free helper `lookUpBuiltinZone` in two places: once to check the raw name and once to check the Olson name that ICU maps from a Windows zone name. That helper locks `zoneMutex()` and calls `icaltimezone_get_builtin_timezone` every time. `builtinZone` calls the same helper, but only after checking a `thread_local` map of known zones, which it fills while it holds fewer than 64 entries. It also returns the UTC zone directly for "UTC" and "Etc/UTC". So the validation path skips the cache that the lookup path already has. A calendar with many events in the same TZID takes the lock once per property.

I will have `olsonZoneName` call `builtinZone(name)` and `builtinZone(utf8)` in place of the raw helper. Since that leaves `builtinZone` as the helper's only caller, I will fold the locked lookup into `builtinZone` as a small scoped block and delete `lookUpBuiltinZone`. That keeps one path and one place where the lock is taken.

Edge cases: "UTC", "GMT", "Etc/UTC" and "Z" return before the lookup, so the UTC shortcut in `builtinZone` changes nothing there. Unknown names still return null and are not cached, because only non-null zones are inserted. The 64-entry cap still bounds memory. `configureLibicalOnce()` still runs before the first lookup in `olsonZoneName`. A test should check that a known Olson name, a Windows name that ICU maps, and an unknown name each resolve as before, including when the same name is resolved repeatedly and from several threads.